The panel window sets up the common controls (comctl32) at start-up. Under Wine that costs about 1.7 MB of private memory, and most of it goes to tool tips the user may never look at. The window should start without that cost and load the tool tips only when the mouse first comes over a station button or the status area.

Today create calls InitCommonControlsEx before anything else, and createControls builds the tooltip window along with the buttons. Each station button is hooked with SetWindowSubclass so it can answer WM_GETOBJECT. SetWindowSubclass is itself a comctl32 function, so the button hook has to stop using it too. Otherwise the library is still pulled in at start. I will replace the subclass with plain SetWindowLongPtrW on GWLP_WNDPROC, keep the button class's original procedure in a file-level buttonClassProc, and give buttonProc the ordinary four-argument window-procedure signature.

The tooltip work moves into a new createToolTips. It loads comctl32 with LoadLibraryW, finds InitCommonControlsEx through GetProcAddress, and returns quietly if either step fails. It also sets up the status tool with the current m_room.statusToolTip(). Because m_toolTips can now be null, showStatus must skip tooltip updates until the tooltips exist. The caller, probably a WM_MOUSEMOVE handler in buttonProc and the status path, still needs a look. The existing test that inspects a button's tooltip must first post a mouse move over a button and pump messages, which pins down that the tooltips appear once the mouse arrives.